When a body conjunct is pulled into an auxiliary rule during body standardization, any function-term placeholders in the moved literals are left without the computing literals that bind them. The auxiliary rule then cannot evaluate those terms. Rules whose aux-extracted literals hold function terms should ground correctly. Auxiliary rules built from different function terms should also get distinct names.

Today standardizeBody calls buildAuxRuleBody for each conjunction-bearing literal. It takes the resulting aux conjunction and, when it is a single literal, checks whether its arguments are local before naming and emitting the auxiliary rule. Function terms in bodies are represented by placeholders, which the function-term rewriting turns into computing literals. If a literal carrying a placeholder ends up in aux, the computing literal probably stays behind in the original body, or is never made. Either way the placeholder in the auxiliary rule is unbound.

My plan is a small helper, hasPlaceholder, that scans every argument of every literal in a conjunction. When it finds one, I run rewriteFunctionsInBody on aux itself, so the auxiliary rule gets its own computing literals. This is why functerms.h needs including. The rewrite must happen before the name is built, because the name is derived from the body's contents. Rewriting first means two aux rules that differ only in their function term get different names. Rewriting also changes aux's size, so the single-literal shortcut now sees the rewritten conjunction. That should be fine, but it still needs a look. A test should pin down a rule whose moved conjunct contains a function term and check that the aux rule grounds correctly and that distinct terms give distinct aux names.